When opening or relaying a port produces a note worth telling the user, the monitor command never shows it. Record, play and ask now show the notes from opening their port, but monitor keeps quiet about both of its ports and about anything the relay notices while it runs. The monitor command should tell these notes on the console. Notes from opening should appear before the run begins, and notes from the relay should appear during the run. They must not break or garble the progress line, and a note that arrives near the end must still be told before the final totals.

Today `runMonitorCommand` opens both sides through `openAll` into a `MonitorToFile` and prints the "monitoring ... into ..." line unless quiet. Then `relayAndDraw` runs `monitorIntoFile` on its own thread while the calling thread redraws the counts every `kProgressStep`. The host side goes through the old host-side opening helper. Nothing in this file looks at any remarks. The shared port opening now returns an opened port that carries a list of remarks, and the relay can take a callback for remarks it raises mid-run. So monitor reads `open.host.remarks` and `open.device.remarks`, and it has to pass a callback into `monitorIntoFile`. Without these, the notes are lost.

The other commands call `tellOpeningRemarks` once after opening, but that fits poorly here. Monitor has two ports, and it also gets remarks from the relay thread while the progress line is live. If the relay thread wrote straight to the console, its text would land in the middle of a progress line and race the drawing thread. Instead I collect everything in one `PortRemarks` keyed to the console and command name. The relay only adds to it. The drawing thread tells the remarks at each refresh, handing over a step that ends the progress line first, so each note gets its own line before the counts are redrawn. I still need to check that adding from one thread and telling from another is guarded inside it.

Several edge cases need care. Opening remarks are told right after `openAll` succeeds, ahead of the banner. That call does not depend on `quiet`, so quiet runs still show them, and I think that is right for notes about the port. A remark can arrive between the last refresh and the relay ending. After `relay.join()` I end the progress line, tell what is left, and only then draw the totals. The extra `{}` argument to `monitorIntoFile` leaves whatever parameter sits before the callback at its default.

The old host-side opening include goes, and the port-opening and remarks headers come in. The relay test switches to `OpenedPort`. A test should check three things. Opening remarks appear before the monitoring line. A remark raised mid-relay shows up on its own line and not glued to the counts. A remark raised just before the stop is still printed before the final totals.